Feeding the feature stream an archive with very long entries is slow. While a long entry arrives, one thread does all the writing and takes every page fault of the run's fresh memory one at a time. Meanwhile the threads that read runs sit idle because there is no run for them to read. A run that has not yet reached the long-text size still grows by doubling and copies itself each time. Only one long text is kept for reuse, so back-to-back long entries keep paying for fresh memory. Long entries should stream in with far fewer stalls, without holding extra memory while runs wait.

Today `reserveRunText` treats a run as long only once `text.size()` has reached `kLongRunText`. Only then does it look at the single `longSpare`, and only then does it size the new buffer to cover what is still expected (`expectedText - received`). Below that size it grows to `max(needed, 2 * capacity)`, so a run on its way to holding a long entry copies itself through several doublings first. When a run's text comes back, it becomes `longSpare` only if it is larger than both `kLongRunText` and the current spare. So one spare survives and a second long entry either finds nothing or finds a spare that is too small.

The first step is to drop the size gate. A run outgrows its text only when an entry is longer than a run, so every growth can try the spares and size itself to the expected remainder in one step, falling back to doubling only when that is larger. I turn the single spare into a small list capped at `kLongSpares`, which is two, and take the first one whose capacity fits `needed`. That means the mutex is now taken on every growth, but growth is rare enough that I don't mind. On return, a text over `kLongRunText` goes into the list while the list has room. Otherwise its pages are released as before.

The bigger cost is the faults. Huge-page advice helps, but the writes in `add` still fault page by page on one thread. The threads are free during a long entry, so I fault the pages in ahead of the writes, in 2 MiB slices, on the executor. The page-utility code gets a `populatePages` that uses `MADV_POPULATE_WRITE` over whole pages, split into slices by the same side-by-side helper that `touchFreshPages` uses. Where the advice is missing, it does nothing. In the stream, `populateAhead` runs before each append, only when capacity exceeds `kLongRunText`. It tracks `populatedText` and `populatedEnd`, and resets them when `text.data()` changes, because a reallocation or a swapped-in spare invalidates them. It populates from the larger of `populatedEnd` and the size, up to the larger of `needed` and a lead of `size / 8` clamped between 8 and 16 MiB, capped at capacity. I use this bounded lead rather than touching the whole remaining capacity up front, as `touchFreshPages` would. Populating everything at once would commit memory for text that may never arrive.

Pages populated past the end would sit committed while the run waits in the queue. So before a run is queued, and after `run.text.resize(cut)`, `giveBackAhead` releases the span from the end rounded up to a huge-page boundary through `populatedEnd`. I keep the huge page the text ends in, because giving back part of one splits it. That is the same concern the zip reader's release now handles by giving back only whole huge pages. Afterwards I clear `populatedText`. Released pages come back zeroed on the next write, which is harmless for a reused spare. Because the lead is capped, the amount refaulted is bounded too.

There are edge cases to check. `populateAhead` must never run past `capacity()`, and `end - from` must not underflow. That holds because `end` is at least `needed`, which is above `populatedEnd` at that point. `giveBackAhead` must skip the release when the pointer differs or nothing was populated past the size, and must skip it when the rounded boundary is already beyond the populated end.

Tests should pin down that a stream with two or more consecutive long entries yields the same features as before. They should also cover an entry that crosses the long-text size mid-stream, and output after a run is cut and queued with populated pages released, checking that no bytes inside the text are lost.